The `thumbnail` command is meant to write the same small PNG a file manager shows for a picture, but today it builds its thumbnail its own way inside the command-line tool. Its result and its failure cases can therefore differ from what the shell actually displays. Make the command produce exactly the shell's thumbnail, so users and tests can trust it as a faithful preview.

Right now `RunThumbnail` opens the file through `OpenFromOutside` with planes treated as their set. It then checks that the result is `Shown` and that `currentDib` exists, and if not, complains with "has no picture to show" unless the open failed outright, in which case it just returns failure. After that it shrinks the picture with `ThumbnailDib` and writes the result. This path runs parallel to whatever the shell's thumbnail code does, and the two can drift: how the file is opened, which settings apply, and when no thumbnail is made. I want the command to call the same file-level routine the shell uses, so that one source of truth makes the bytes. I don't want to tweak the command's own open-and-scale steps to imitate the shell.

I still need `session.state.currentFilePath` set before the `OutputIsAnInput` check, so I enter the file first and keep that guard. The shell routine probably returns encoded PNG bytes as an optional rather than a DIB. `WritePicture` therefore has to accept `Bytes`, and I still need to check that overload in the other files. The specific complaints here go away, so I need to confirm the shared routine reports its own failures and doesn't silently exit with failure. A test should show that the command's output equals the shell routine's bytes for the same file and size. It should also show that a file with no picture exits with failure, and that an output path equal to the input is still refused.